The serial link to a CAN adapter (Lawicel, behind a USB-UART bridge) can only write. We never read its replies, so acknowledgements and refusals go unseen. Also, frames that pile up while the adapter stops reading still reach it later, seconds old. The host needs to read what the adapter sends without blocking, and to drop stale output.

On POSIX the device layer can write, poll for output readiness and flush input with tcflush(TCIFLUSH), but it never reads. I want a non-blocking read that fills at most `size` bytes and reports the count in `got`. It is built on the plain ::read of the descriptor, which I take to be opened non-blocking. EAGAIN, EWOULDBLOCK and EINTR are not errors, only "nothing yet", so they return done with zero. A return of 0 is different: the far end of a pseudo-terminal has hung up, so it must map to failed, just like a real error. The other half is a TCOFLUSH counterpart to the existing discard_input.

The Windows side needs the same two functions (ReadFile under the port's time-outs, PurgeComm with TX abort/clear). So do the fake used in tests and the benchmark stub. SerialPort wraps both calls, and the header has to declare them. Tests should pin down that scripted answers come back through read, in order and capped at `size`. They should also check that a read failure surfaces as failed and that discard_output is recorded.